The GUI test for the cut marks and bleed entries in the main window's right-click menu also checks the printed PDF: how far the marks reach on a printer that cannot print the top 7 mm. That check needs the poppler tools, is skipped where they are missing, and ties a menu test to print geometry. I want this suite to cover only the menu: the bleed dialog's refusals, storing and keeping the choices, and the marks in the preview. Printable-area clipping of the printed marks should be tested somewhere that owns print output, not here.

Today `openWithPicture` builds a `FakePrintDialog` writing to out.pdf and gives it margins of 5, 7, 5 and 5 mm before handing it to the window. `printedMarksStopAtThePrintableArea` depends on those margins. It skips when `pdfprobe::toolsAvailable()` is false. Otherwise it writes 30 to "Option"/"EDIT2", turns on cut marks through the menu, and clicks the button named "1001". It then renders the PDF at 254 dpi and collects the dark runs from `cutprobe::darkRunsInColumn` in columns 149 to 151, keeping those that end before row 100. Each run must start within 2 pixels of row 70 and end within 2 of row 89, and no pixel above row 68 may be dark. The file's header comment also promises this check.

I think the problem is scope. Everything else in the suite exercises the menu and what it controls: the dialog, the store, the preview. This one test checks where the print path places and clips marks relative to the printable area. That behaviour belongs to the printing code. It also pulls in PdfProbe and CutGuideProbe, and it silently turns into a skip on machines without poppler. Keeping it here means a change in print layout breaks a menu test, and the coverage quietly disappears wherever the tools are absent.

I could make the margins a parameter only this test uses, or move the PDF check behind a separate helper, but either way the menu suite still carries print geometry. Removing the test outright is cleaner. With it goes the reason for the special margins, so `openWithPicture` can pass a plain `FakePrintDialog` built from out.pdf. The includes of CutGuideProbe.h and PdfProbe.h and the slot declaration go too, and the header comment should speak of the marks on the preview instead of a printed page.

Before I remove the margins I need to confirm that `previewShowsTheMarks` and the other remaining tests do not rely on 5/7/5/5. The preview may or may not take its geometry from the print dialog, so this is worth a look. If it does, I will check that its expected positions still hold with the dialog's default margins. The build setup probably links this test against the probe helpers, and that may be trimmable too. I also need to check whether the printable-area clipping is asserted elsewhere. If it is not, it should get a home in a print-focused test rather than simply vanish.

Afterwards the remaining cases should pass exactly as before: `bleedDialogRefuses` with its data rows, `choicesAreStoredAndKept` ending with "Sheet"/"CutMarks" stored as 0 after the second toggle, and `previewShowsTheMarks`. This suite should no longer need the poppler tools.